Notes that carry a due time are placed on the output timeline using a single snapshot: the steady-clock time of the last mix start and the frame count at that moment. On top of that sits a straight "due-time line" that is redrawn whenever it strays about 23 ms from the output. Wakeup jitter on the mixing thread therefore shows up directly in where notes land, and each redraw jumps the line. Due notes should start at the output frame their moment actually reaches. Their spacing should follow the device's real pace, and there should be no sudden jumps.

Today `startFrameFor` reads the mixer's `lastMix()` pair and estimates the current output frame as that frame count plus elapsed nanoseconds times the sample rate. It targets `kScheduleLeadFrames` ahead of that estimate. It then maps due times through an anchor kept under `clockMu_`, re-anchoring when the line drifts by more than `kRedrawFrames`. Every estimate rests on one timestamp taken when a mix happened to begin, so scheduling jitter leaks straight in. When the anchor is redrawn, notes on either side of the redraw lose their spacing. The anchor exists only to hide this noise.

I want a clock that fits a line through many mix starts, so one late wakeup barely moves it. The mixer will own a `DeviceClock` at the sample rate. `Mix` will feed it `Observe(now, framesMixed)`, and it will be exposed as `clock()`. That replaces `MixMark`, `lastMix()` and the sequence-count atomics. In the player, `startFrameFor` asks `clock().FrameAt(dueNs)` and adds the lead. The anchor state and `kRedrawFrames` go away, because the fit itself keeps spacing smooth. I return 0 when `FrameAt` gives a negative value, which I take to mean the clock has no fit yet; I still need to confirm that convention in the clock code. The existing early returns stay in place: a zero due time, a due time more than 2 s from now, and a frame at or behind `framesMixed()`.

A fitted clock follows the device's real rate, so spacing between notes can bend slightly. The test of notes due 600 ms apart should therefore allow about a millisecond (44 frames) instead of 1. It also has to pace its warm-up pulls at roughly device speed by sleeping between them, so the fit sees a realistic rate. The test should still check that the first note lands ahead of what is already mixed.